Each run-record pass on the timer writes to the database on the window's thread, so a slow or stalled data source freezes the whole station window. The window should keep running while records are written, with limits on queueing and stalls. History and trend views should still follow each pass.

Today writeRunRecords calls m_store->writeRunRecords with the station view and display options. It passes a callback that refreshes the history panel when that panel is current and live refresh is on. The store runs synchronously in the window, as do the history panel and trend window, which each open their own connection from m_options.recordConnect. A slow database therefore blocks dispatching and supervision.

I am replacing the store with a StationRecords object that fronts a records worker. It is a child of the window, made before the panels that hold a reference to it. The timer handler only hands the pass over. The history refresh moves to a rowWritten signal, and the trend window follows passWritten instead of a queued timer hook, so it only reads rows that are already in the table. The records headers move under ui/records, so the includes change here. Other includes stay under records, such as data_source, display_options and records_worker, which probably still need a look. MainWindowOptions gains recordLimits for the queue, stall and statement time-out bounds. Tests have to become asynchronous, settling the worker before checking rows, and should show that paging still returns every row once, newest first, and that a query reports completion through queryFinished.